ostrel-monitor gives no way to ask which version is installed. Running it with --version today is rejected as an unknown option. Users and packagers want `ostrel-monitor --version` to print the program name and version on standard output and exit successfully, just as --help does. The usage text should list the option too.

parseMonitorOptions builds a QCommandLineParser from the name, timeout, log, json and help options. After a successful parse it copies each set flag into MonitorOptions. An unknown option such as --version fails parser.parse, and the error text goes back as a usage error. To add the option I declare a version QCommandLineOption next to help and add it to the same addOptions list. That way it gets the same parsing rules as the others, with no special check on raw arguments. I then set options.version from parser.isSet. MonitorOptions needs a version bool, and main needs to print "ostrel-monitor " plus OSTREL_VERSION and return ExitSuccess, just after the help branch. monitorUsage also gets a line for the option under -h/--help.

The parse probably stops at the command, so --version after the command presumably belongs to the command, like the other options do. That still needs a check. If both --help and --version are given, help wins, because main tests it first. Tests should check that --version parses into options.version without an error. They should also check that it leaves the other options at their defaults and that the usage text mentions it.